Our tests can build synthetic movies, but they have no way to open a movie afterwards and look at what is inside it. That means any movie the program writes can only be checked through its metadata, not its actual pictures. The test support code should be able to decode every frame of a movie's video track, in presentation order. For each frame it should give the exact presentation time in the track's own timescale, a small RGB picture that the existing frame-identification helper can read, and whether the frame is a key frame. When the file cannot be read, it should say why.

The test support code can already write movies with a configurable timescale and variable frame times. It can report the exact times a given set of options produces, and it can identify a test frame from an image's colour. Reading goes no further than opening the input. Nothing decodes pictures, so a test cannot tell whether a written movie really holds the right frames at the right times. Export-style tests will need exactly that, so I want a reader that returns every frame of the video track together with its time, its image and its key-frame flag.

I will decode the whole track with libavcodec, reusing the existing openInput, fail and smart-pointer helpers. I scan all streams and keep the last video one, which matches the "last video track" wording the asset code uses elsewhere. For the time I take best_effort_timestamp and fall back to pts when it is missing, then convert through streamTime with the stream's time_base. That keeps the result as a MediaTime in the track's own timescale instead of seconds, so a test can compare it exactly against the requested frame times. A floating-point conversion would make 3003/90000-style comparisons fragile. Each frame goes through sws_getCachedContext into an RGB32 QImage, because testFrameIndex works on plain images. The caller can pass a maximum size. Frames larger than it are scaled down with the aspect ratio kept and clamped to at least 1×1, which keeps tests cheap without distorting the colour patches. After reading all packets I send a null packet to flush the decoder, so trailing frames held back for reordering are not lost. I then stable-sort by time, so the result is in presentation order even if the decoder hands frames out otherwise.

There are some edge cases. A missing video track, a missing decoder or a failure to open the decoder each return an empty vector with an error message. If the scaler cannot be created, the image is left unfilled. I free the cached scaler at the end. An empty maximum size means the frames keep their native size.

The header needs a small struct for the decoded frame, holding a MediaTime, a QImage and a keyFrame flag. It also needs the MediaTime include and a declaration with defaults for the size and the error pointer. The implementation file needs the StreamTime include and <algorithm> for the sort.

The test should build a 90000-timescale movie with uneven times (0, 3003, 6006, 12012, 90000) and with not every frame a key frame, then read it back at 32×32. It should pin five frames, exact times equal to the requested ones, frame indices 0 through 4 recovered from the images, and a 32×24 size, which shows the aspect ratio is kept. The first frame should be a key and the second not. It is also worth pinning that testFrameIndex gives -1 for an empty image and for a colour halfway between levels.